Printed journals end up in different places. The debts window's "Печать" saves its spreadsheet under a "Журналы" folder in the user's documents, but the procedure journals are written to the system temp directory, where clerks cannot easily find them again and where they may be cleaned away. All printed journal books should go to the same journals folder. Tests should be able to redirect that folder to a temporary location through a single setting.

Right now DebtsSheetBook has its own private resolver. It keeps a static override string. When that is empty, it takes QStandardPaths' Documents location, falls back to the home path, and appends "Журналы". It exports SetDebtsBookFolder so tests can point it elsewhere. RunProcJournal ignores all of this and writes into TempLocation, so the two printing paths disagree. The cleanest fix is to move the resolver and its override into the shared reports module (ArchiveReports) as JournalFolder and SetJournalFolder, and have both callers use it. The other options are to copy the helper into URepCall or to make procedure journals call into a dialog file, and either would keep the two kinds of book drifting apart. With the move, DebtsSheetBook drops its anonymous namespace, the QStandardPaths include and SetDebtsBookFolder, and its header loses that declaration.

The journals folder may not exist yet, unlike the temp directory. So RunProcJournal has to mkpath it first and throw a readable error if that fails, the same way SaveAndOpenDebtsBook already checks mkpath. The DolgSotrForm test switches to SetJournalFolder, including the case where the folder sits under a plain file and the error window must appear. The procedure journals test should set the folder to a temporary "Журналы" at startup and check that the written path starts with JournalFolder().